When the directory path for the scanner list ORVANE.LST or the installed set ORVANE.ISS is too long to fit, callers are left with an empty directory string. Today that empty string is still joined with the file name, so the code ends up reading or writing a bare "ORVANE.LST" or "ORVANE.ISS" in whatever the current directory is. That can pick up an unrelated file or create a stray one. An empty directory should mean "no file": every read, update and append on these two files should fail cleanly instead of falling back to the current directory.

Every entry point that touches the list or the installed set builds its path with JoinPath(path, sizeof path, dir, name). That covers ReadListFile, ChangeInstalledFile, ReadInstalledSet and AppendScannerLine. JoinPath only refuses when the result does not fit. A directory whose own path did not fit is probably passed down as an empty string, and joining an empty string with kScannerListFile or kInstalledSetFile gives a bare relative name. CreateFileA then opens it relative to the current directory. ChangeInstalledFile uses OPEN_ALWAYS, so it can even create an installed-set file there.

I could make JoinPath itself reject an empty directory. But it probably serves other callers that may legitimately join onto an empty base, and changing it project-wide needs a separate look. Instead I will add a small local helper, DirectoryFile, that returns false when dir[0] is zero and otherwise defers to JoinPath. Then I route all four call sites through it. Each site keeps its existing failure result: false from ReadListFile, -1 from ChangeInstalledFile and ReadInstalledSet, and kAppendNoFile from AppendScannerLine. Callers therefore see the same outcome they already handle for a path that does not fit. ReadInstalledSet still clears the set before the check, so an empty directory yields an empty set plus -1. The header comment describing these calls should also say that an empty directory holds no file and nothing is read or written.

Tests should pin several cases. With an empty directory and a current directory that contains ORVANE.LST and ORVANE.ISS, ReadListFile returns false, ReadInstalledSet returns -1 and leaves the set cleared, and ChangeInstalledFile returns -1 without creating or modifying a file. AppendScannerLine should return kAppendNoFile in the same setup. A normal directory ending in "\" must behave as before. Other functions in this file that may open these files some other way still need a look.